The same mapping from a schema column's kind to the Paradox field type written for it, and the loop that builds the field list of a table, are copied in several places. At least the benchmark that generates its ITENS.DB fixture and the Paradox import tests each carry their own copy. If one copy gets a new column kind or a different type and the others don't, the generated files drift apart without anyone noticing. I want one shared definition that every writer of test or bench Paradox files uses.

Right now the benchmark's `Origem()` builds its `TCampoEscrito` list by looping over `Itens().Colunas` and calling a local `TipoDe`. That function maps Texto to Alfa, Inteiro to Longo, Pequeno to Curto, Valor to Moeda and DataHora to Data, and falls back to Alfa. The import test has an identical `TipoDaColuna` plus a `Campos(tabela)` helper that does the same loop: name via `QString::fromUtf8`, the mapped type, and `coluna.Tamanho`. This is plain duplication. The copy and import code already had the same problem with their SQL builders, and those are being moved into `TEsquemaBase::ComandoInsercao`/`ComandoLeitura`.

I'll put the mapping and field-list construction in a small shared unit, uCamposParadox.h, exposing `CamposParadox(const TTabelaBase&)`, and include it in both places. I'm keeping it out of TEsquemaBase itself because the schema shouldn't depend on the Paradox writer's types (`TCampoEscrito`, `TTipoParadoxEscrito`). In the bench, the local `campos` vector becomes const, since nothing modifies it. The import test does modify its copy: it turns some EST_ITENS fields into memos and rewrites fields in `Reescreve`. So it keeps a mutable vector, and the function has to return by value.

The fallback to Alfa after the switch has to stay, so a kind added later still yields something. Column order and sizes must match `Colunas` exactly, because the row-building code indexes values by position. The existing import tests already exercise every table through this path. A direct test that pins each column kind to its Paradox type would probably be worthwhile, and the new header has to be added to the build for both the bench and the test targets.